The pairing preview is rebuilt on every key press, and with lists around 100,000 rows the rebuild feels sluggish. Each pass throws away the previous rows and allocates them all again, and it hashes every shot name again to find the repeated ones, even though the selection has already seen those names. The preview should keep up with typing on large lists, and its results must stay exactly the same.

Today make_pairing builds a fresh Pairing every time. It reserves a new rows vector and fills it one PairingRow at a time. To find repeated shots it builds an unordered_map of string_views over the first min(clips, names) names. For 100,000 rows, allocating and freeing that many rows on each key press costs more than filling them. I'll add an overload that takes an existing Pairing. It moves rows and unpaired_shots out, resets everything else to Pairing{}, resizes rows to clips.size(), and overwrites each row field by field. The old value-returning make_pairing then just calls the new one.

For repeats, the selection can hand in a shot_ids vector, where equal names share an id below distinct_ids, and the pairing counts uses per id. That input is optional. If ids are missing, too short, or any id among the first paired ones is at or above distinct_ids, the code falls back to hashing.

The risk is stale data left over from earlier rows. Giving PairingRow and Pairing a defaulted operator== lets a test pin this down. For each warning case, remaking in place over a richer pairing, with or without ids, must equal the pairing made afresh.